Screen readers often misname the wrapped controls or give them no name at all. A text field labelled by a separate label has no name of its own, and the custom link label is not announced as a link. Each control should be able to carry a name that assistive technology reads, plus a proper role. Without that, blind users cannot tell the fields or links apart.

Today the Control base creates the native window, subclasses it, and passes every message through OnMessage. It leaves WM_GETOBJECT to the system. The system names a control from its window text, so an edit or combo named by a neighbouring label comes out nameless. Our owner-drawn link label probably reports a generic role. I add a public AccessibleName string, which stays empty so the system's name is kept. I also add a protected virtual AccessibleRole(HWND) that returns 0 by default, meaning the system's role is kept. It takes the HWND because some controls, such as combos, contain inner windows that may need a different role. A non-virtual AnswerGetObject answers WM_GETOBJECT with that name and role through the helper in the new Accessibility header. It returns nothing when the system's own answer is good enough.

Putting this in the base means SubclassProc and the subclassing path for inner windows can call AnswerGetObject before OnMessage. Overrides of OnMessage then cannot forget it. The derived wrappers (edit, buttons, combo, date, hotkey, list view, tab, link label) override the role. Tests should pin down two things. A named field reports that name. With an empty name and a zero role, the default object is unchanged.